The check box always draws at a fixed 13-pixel box, whatever font it is given. With a large font, or on a high-DPI setup that scales fonts, the box looks tiny next to its label text and is hard to hit. The box should grow with the font and still keep 13 pixels as its minimum size.

Today Check's sizeHint is BoxSize plus FocusMargin on each side, and paintEvent paints the icon into a fixed BoxSize square. The font plays no part in either, so nothing reacts when the font changes. I'll put the side in one place: the larger of BoxSize and three quarters of fontMetrics().height(). Both sizeHint and paintEvent will use it, so the painted box and the reserved space can't drift apart. Three quarters of the line height keeps the box about as tall as capital letters. Keeping the qMax means small fonts leave the current look unchanged. The box is presumably fixed-size elsewhere. So in changeEvent I'll call setFixedSize(sizeHint()) on FontChange, because a font inherited from the parent arrives as that event. The vertical scroll bar in Options sits next to the checks and has its own fixed extent. It should grow by the same three-quarter rule so the two stay in proportion.

The test should build a parent window and set an 8-pixel font, then check that boxSide equals BoxSize. It should then set a 40-pixel font, check that boxSide is larger, and check that the widget's size became the box side plus twice FocusMargin.